A box's figure is read differently from what its check accepted. Text the check passes is evaluated by a looser leading-number read, and a line's cost is the raw product of quantity and price, never rounded to pence. Boxes should work out exactly what their check passed. Each cost should be rounded to two places before it is shown or added into totals, so summaries and quotes agree.

Today BoxNumber just hands the text to MoneyVal, which takes the leading number. That suits text still being typed, but it means a figure the check has already approved can come out as a different value from the one the check saw. The fix is to read with ReadFigure as a SignedAmount first and return its value whenever usable() says the check would accept it. Only unusable text falls back to MoneyVal, so partly typed boxes keep showing what they show now. Replacing MoneyVal outright would break those partial entries.

The QString Cost multiplies the two box numbers and formats the product, so pence beyond two places leak into anything that sums the raw double. I am adding a numeric Cost overload that rounds quantity times price with rt::RoundTo to 2 places. The string version goes through it, and the quote and pricing code can call the same function instead of repeating the rounding. Tests should pin down a product with a half-penny, an accepted figure that MoneyVal would read differently, and a half-typed box whose value stays the same.